The run-settings test decodes a finished movie's soundtrack and measures the 440 Hz tone at chosen times. It does this with helpers defined privately inside its own test file. Other tests need the same check, for example ones asserting that music fades in and out or that a movie stays silent. As things stand, each of them would have to copy the decoding and tone-measuring code. The measuring should be available to any test from one shared place, and this test should use that shared version with no change in what it asserts.

Right now the test file carries an `audio` namespace with two helpers and a rate constant `kRate` of 8000. `decode` shells out to ffmpeg through popen and asks for mono 32-bit float little-endian samples at `kRate`. It reads the samples in binary rather than through the text-reading `run()`. `level` runs a Hann-windowed Goertzel over 0.2 s (`kRate / 5` samples) centred on the given time. It returns 0 when that window starts before zero or runs past the end of the samples, and it normalises the result by n/4. `PreferencesChangedMidRunApplyToTheNextRun` is the only caller here. It checks silence below 0.005 when music is off, and otherwise checks fade fractions against the level at 8 s.

These helpers are test infrastructure that belongs with the other support code, not inside one fixture's file. I want one definition that any test can include. I'll move them into a support header, `app/support/MovieSound.h`, in a `moviesound` namespace. The name `audio` is generic and could easily collide with something in the app, and `moviesound` says what is being measured.

I could have kept them `static` or inline in this file and copied them wherever else they're needed. Copies of a Goertzel with a particular window and normalisation tend to drift apart, and then thresholds like 0.005 or the 0.12 tolerance stop meaning the same thing from one test to the next. So the helpers move out as they are. Their behaviour has to stay exactly the same: the same ffmpeg arguments, the same window length, the same zero-return outside the bounds, the same divisor. That way this test's numbers still hold. I should also check that the new header brings in its own includes, such as `<cmath>`, `<cstdio>`, `<string>` and `<vector>`, and defines `M_PI` where needed. It should not rely on whatever this test file happened to include first. Since it's a header, functions defined in it must be `inline`, or the build will hit multiple-definition errors once a second test includes it. The build setup needs checking so the support directory is on the test target's include path, which it probably already is, given the other `app/...` headers.

There are edge cases to keep. `decode` returns an empty vector when popen fails, so `level` then returns 0 everywhere. In the music-on branch that makes `middle` zero and the fraction checks divide by zero. That is a pre-existing weakness, and I'm leaving it alone. The times near the ends matter too: at 0.5 s and 15.5 s the window starts at 0.4 s and ends at 15.6 s, both inside a 16 s movie. The bounds check only returns 0 if the window actually leaves the sample range.

Inside this test the change is just the renamed calls and the new include. The deleted namespace must leave no leftover references. The test itself pins down the behaviour: silence below 0.005 at 1, 5, 8, 12 and 15 s when music is off, and linear fades within 0.12 of the expected fraction when it's on. If those still pass, the move was faithful, and other tests can rely on the same measurement.